When a roster's worksheets go to a PDF without the preview, they are still recorded page by page into the page store and exported afterward. That work is wasted, and the page store's size limit applies to it. The worksheets should be drawn straight into the PDF file, with memory staying flat however long the roster. A PDF that cannot be written, for example on a full disk, should be reported as an output failure. A document that is given up partway should leave no file behind.

Today WorksheetDocument's header comment says memory stays flat only because the page store moves to its temporary file as it grows. Finish just ends the document, and nothing gives a document up. The device is gaining a PdfFile destination that draws each page into the file and puts the file in place at EndDoc. EndDoc throws OutputFileError when the file cannot be written, and AbortDoc leaves no file. The document class has to reflect that. I am updating the header to state that on the PDF destination each page is drawn straight into the file. I am documenting that Finish throws OutputFileError. I am adding Abandon, which aborts so that a half-drawn PDF is never written.

Surfacing the file error through Finish is better than swallowing it. RowPass turns it into an OutputError so the run ends, instead of counting it as a worksheet stop the way a TsPrintError is counted. On the PDF path a failed drawing gives the document up rather than leaving a partial file, which is where Abandon fits. Edge case: a roster with no accepted soldier should write no PDF at all. Tests should check that the drawn PDF matches the store export. They should check that Abandon leaves no file, and that a write failure raises from Finish.